Every session event checks the disk for its script, so a busy gateway pays file lookups on every command. Scripts change rarely. Each session should settle which scripts exist once, when it starts, and changes should apply from the next session on.

RunEvent runs an event's script from the data folder when the file exists and skip_all is not set. It probably checks for the file with std::filesystem on every event, so every command, sender or recipient costs a lookup. I want the session to take that set once, at its first event, and keep it in the session as the folder plus a bit per TScriptEvent. That also changes what the header comment must promise: a script added mid-session counts from the next session.

Doing that per session still stats every event file whenever a session starts. So I also keep a shared map per folder, trusted while the folder's device, inode, mtime and ctime are unchanged. Two cases stay untrusted and are looked at again by the next session. One is a folder modified within the last two seconds, where a coarse timestamp could hide a second change. The other is a script that is a symlink, because its target can vanish without the folder changing. The test should walk through adding and removing a script, plus a link whose target disappears and returns, and check the Command script's run count for each session.